The UI tests cannot check a few cases that matter for the long-step work. The first is what happens when the window manager closes a window while the program is busy drawing report charts or running a step. The second is whether that close waits until the work is whole. The third is how the runner behaves when no worker thread can be started. The test support should offer a way to queue a window-system close, a way to see the state at the moment a window really closes, and a way to make thread creation fail.

The shared UI test support already has helpers such as PaintCounter, SelectRows and ClickCloseButton. None of them lets a test post a close the way the window manager does, to arrive when an event loop next runs. None records what was true at the instant a window got its close event. Nothing can make std::thread fail. The new report-button test has to close the geotagging window while a chart is drawn off screen and then assert the report was whole when the close landed. The long-step tests have to cover a worker that cannot start.

For the close, I queue a lambda on qApp with Qt::QueuedConnection that calls close() on the widget's QWindow. That follows the platform path rather than calling QWidget::close directly, which would bypass the runner's handling. The QWindow is held in a QPointer so the lambda does nothing if the window is gone by then. The helper asserts the widget is visible and has a windowHandle, because a hidden window has no platform close to receive.

LookAtClose installs an application-wide event filter. It reacts only to the first QEvent::Close the watched window receives, records closed, and evaluates the look function right then, so a later close does not overwrite the result. It always returns false and never swallows the event. NoNewThreads sets the default pthread stack size to 1<<60, so thread creation fails as if system limits were hit, and it restores the saved attribute in its destructor. This is glibc-specific, which is probably acceptable here.